Several native extension modules each carry a copy of the same check. It asks whether an object's method is still the class's own function bound to that object. Each copy also carries the same code to read a method's function out of the class body. In this module the check clears every error raised during the attribute lookup, so a KeyboardInterrupt raised there is silently swallowed. The check should be written once, shared by the modules, and let non-Exception errors propagate.

In this module, own_extract_rule_of first checks that the type is exactly parser_type. It then does PyObject_GetAttr for _extract_rule and compares the bound method's function and self with own_extract_rule and the instance. If the lookup fails, it calls PyErr_Clear and answers false. At module init, own_extract_rule is taken from parser_class.__dict__, with an instancemethod unwrapped, and kept as a leaked reference. The extractor module has its own method_function and own_method with the same logic, and another module repeats the bound-method test in applies_to. A lookup can run Python code, such as a descriptor or __getattr__. Clearing every error there means a KeyboardInterrupt can vanish.

I use the shared helpers ostrel::method_function and ostrel::is_own_method instead of keeping local fixes in each place. is_own_method clears only errors matching PyExc_Exception and answers false for them. Any other BaseException goes through throw_error, so it now propagates out of own_extract_rule_of and probably on out of its callers. Those callers are pybind-bound, so the error should reach Python normally, but that still needs a look. The exact-type check on parser_type stays here, ahead of the shared call. Tests should pin four cases. A subclass that overrides _extract_rule is not treated as own. An instance attribute that shadows it is not treated as own. A descriptor that raises an Exception still gives the fallback path. A descriptor or __getattr__ that raises KeyboardInterrupt surfaces it instead.